Replies to the box's requests are matched to the request under way by hand, and each engine does it its own way. Routing, device, port-status and beep replies are each checked differently against saved state. Whether a reply answers the exchange now running should be decided in one place, the same way everywhere. Stray routing replies should also be traced when they are dropped.

Today MatrixEngine::OnQueryReply accepts a routing reply when query_ is active and the reply's output equals queryOutput_. UpgradeEngine keeps askedDevice_ beside deviceQuery_ for the same purpose. ShowPortState rebuilds the step from the reply's port and direction and compares it with statusStep_, without asking whether statusQuery_ is still running. The beep acknowledgement only checks IsActive. Each engine carries its own copy of "what am I waiting for", and these copies can drift from the exchange's real state. I'd rather have the Exchange hold a matcher passed to Start and answer whether it Takes a frame: active, matcher set, and the matcher accepts. An exchange started without a matcher takes nothing. That keeps the timing and the expected reply together.

Each Start call site then supplies a lambda that checks the reply's command or decodes it and compares output, query or port. The handlers pass the raw frame through. askedDevice_ goes away. The status chain reads its step from statusStep_ after Takes passes. The port line is still drawn for every status reply, late ones included. A dropped routing reply now gets a trace line, as dropped device replies already do. The Exchange test should pin these cases: nothing is taken before Start, after Finish, after a time-out, or when no matcher is given, and a different reply is never taken while one is awaited.